When several statements are loaded together, the account mapping shows one row per account label, and each statement usually brings its own account called "Default". The rows then look identical, and the user cannot tell which statement a row belongs to before typing an account number or choosing a type. Each row should say which file or files its transactions came from whenever more than one statement is shown. With a single statement, rows should look as they do now. Rows made before a second statement was added should gain their file name too.

Today `UpdateAccountMapping` walks `MergeAccountsByLabel(transactions)` and calls `AddAccountMapping` for each account. That creates a `QLabel` holding `A->AccountLabel()` and nothing else, and the row's fixed height is set right after the widgets are added. Nothing in the row ties it to a statement. Once a selection appends several files, each with its own default account, the mapping shows several rows all labelled the same. The window now keeps a list of loaded statements, `m_statements`, and each one carries a path and a row count. So the information needed to tell the rows apart is already there. It just never reaches the labels.

To find the files behind each account, I can rely on the order in which statements append their rows. The rows of statement s come right after those of the statements before it. I'll walk the transaction list with a running end index taken from the per-statement row counts, and move to the next statement whenever the index reaches that end. Each transaction's account then collects the file name of its statement, added only if not already present, into a map from account to file names. The loop stops advancing once it runs out of row counts or statements, so any rows past the counted ones are charged to the last statement, and an empty count list leaves everything on the first. I'll do this work only when more than one statement is shown. With one statement the map stays empty and labels stay plain.

I'll pass the list and the row counts in as parameters rather than reading `transactions` directly, under a new `mapAccounts`. `UpdateAccountMapping` becomes a call with `transactions` and the counts from `m_statements`. A re-scan can then probably map a list it has just built before that list replaces the kept one. The map is cleared on every call, so a stale statement cannot leave its name behind.

The label text itself moves into its own routine that both new rows and existing rows use. It reads the plain account label from a property stored on the `QLabel` when the row is made. The comment there says this happens before the row is given a number, so I take it that `AccountLabel()` can change afterwards. It then appends a newline and the joined file names if the account has any. A second property remembers the text last shown, so an unchanged row is left alone. Because the label can now span two lines, the row's fixed height has to be computed again from the label's size hint every time the text changes, not once at creation. To find the label again I'll give it an object name; if it cannot be found, the routine does nothing.

Rows made while one statement was shown are never rebuilt when a second is appended. So after adding any new rows, I go back over `mappedAccounts` and `accountMappingLayouts` together, bounded by the size of both, and relabel each one. This is what lets an earlier "Default" learn its file once another statement joins.

A test should load two CSV files that both yield a default account, and check two rows, each naming its own file under the label. It should also check that a single loaded file gives a label with no file line, and that an account spread over rows of the same file lists that name once. Finally it should load one file, then append another, and check that the first row's label gains its file name and that the row's height grows to fit.